When a curve write fails after a device reply, the curve file code opens its boxes directly and in a loop. These are the "saved by itself" notice, the failure report and the Save As prompt, and they can pop up while other work is still on the stack or on top of other boxes. The failure notice and the save prompt that follows it should take their turn in the app-wide notice order, one failure and its retry together. Cancel should still let the kept curve go.

Today afterReply takes the saved list and the kept curves. It shows the saved list with showMessage. For each kept curve it calls report with kom11, then loops on askFileName and writeFile until a write succeeds or the user cancels. A curve with empty bytes only gets a report of CurveNotANumber. All of this runs synchronously inside afterReply, so the boxes open wherever the reply processing happens to be. That cuts across the new queueing in UiServices, where showMessage may already defer to the notice queue, and Link and Detection are moving their notices onto notify with a follow-up callback. If showMessage were deferred, the blocking for-loop would also pop the Save As dialog before the failure text had even been shown.

So I post everything through notify. The saved list and the not-a-number case become plain notices, the latter putting kom11 and the detail into one text. For a real kept curve I add offerKept(k, failedPath). It posts the failure text and, as the follow-up, asks for a file name and writes under BusyCursor. If the write fails, it calls itself with the new path, so each retry is a fresh turn of the queue instead of a nested loop. The lambda copies k by value because kept is a local that is gone by then, and it captures this, so CurveFiles has to outlive the queue turn; that still needs a look. A test with a scripted UI should pin down the order: a failure notice, then the dialog, then on a failed write another notice naming the new path, and nothing more after Cancel.